The command-line tool reads migration and plug-train case files through its own reader and runs them through its own simulation code. That code lives only inside the command and duplicates what the library and its exports do. As a result, a case file can be judged differently from the same arguments passed to forez or Plugs, and it can fail with different messages. Other hosts cannot read or run case files at all. Case files should be read and run by the library, so the command behaves exactly as the exports do and any host can reuse it.

Today RunMigration calls ReadMigrationCase, and RunPlugs calls ReadPlugsCase. Both come from the command's local case_file.h. Each then runs RunMigrationCase or RunPlugsCase from the local simulation.h, inside a scope that owns a ProgressBar, and gets back bare traces or a bare profile. Snapshots are passed only to the plug run, as a positional argument. Because the reader is private to the command, the command can accept or refuse a case file on its own terms rather than the exports' terms. That is the root of the mismatch.

The library now offers morvel::ReadCaseFile with an expected CaseKind. It reads arrays as host values and passes them through the exports' argument readers. It also offers morvel::RunCase, which takes RunOptions (a progress callback and an optional snapshotDirectory) and returns a variant of MigrationResult and PlugTrainResult. I will replace the local include of case_file.h with morvel/case_file.h and add morvel/run.h. The simulation.h include gives way to table.h, which presumably still supplies Table, MigrationTable and PlugsTable. It is worth checking that table.h really declares these before building. Both subcommands share one helper that builds the progress bar and RunOptions, and it sets snapshotDirectory only when options.snapshots is non-empty. The bar lives only for the run, so it is torn down before any output is written, as it is now.

I pass the expected kind to ReadCaseFile so a file whose "kind" names the other simulation is refused. That makes the std::get on the result variant and on c.simulation sound: RunCase visits the same alternative that was read. runTime now comes from the MigrationCase inside the variant rather than from a flat struct. Names stay on the CaseFile. The migration subcommand now also honours a snapshot directory if one is given; what the library does with it for migration still needs a look.

The command tests can no longer use the old reader. They read the example JSON directly, build host vectors and matrices, and call forez and Plugs themselves. The JSON output must still read back to exactly the exports' doubles for every example. The CSV must keep a time column plus one named column per component. Standard error must stay empty when it is not a terminal.